Calendar skins come from anywhere, yet a skin's settings.ini can ask for absurd font names, font sizes, coordinates or button sizes, or be too large to read, and it still loads. Such skins should be refused like broken ones, so that one bad skin cannot make the calendar build huge canvases.

Right now TCalendarStyleResult sets valid to false only when a strict colour key holds something that is not a number. Everything else the reader takes is accepted as it is. The painter clamps font points to 144 with its own private constant, but texts, positions, steps, offsets and button rectangles go through unchecked, and a failed read of the ini is not reported. I want one set of bounds in the header: 64 characters for text, 144 points for fonts and ±16384 for coordinates. The painter then uses the same font limit instead of a copy of it. I also declare StyleWithinBounds so the style reader can include it in valid, together with the reader's validity and an empty ini read error.

Sizes of 0 and below still mean the default height, so only the upper bound applies to them. Coordinates are bounded on both sides because offsets can be negative. Refusing the skin fits the existing valid flag better than clamping each value, since a skin this far outside the bounds is probably broken anyway. Tests should pin down each bound at its limit and one past it, a negative coordinate beyond the limit, and a non-positive font size still being accepted.